When the program exits while in step with MindManager, the connected adapter closes the host's map. If that map had changes saved in no file, the adapter may keep them somewhere, and the user is never told where. The user should see the adapter's word about it before the program goes away.

Today OnAppExit commits any caption still being edited. It then calls FileClose on the connected adapter and ignores the result before emptying the document. Elsewhere, HostGone and Disconnect now treat an S_FALSE answer from DisconnectFromHostApp as "done, but with something to tell". They clear the error information first, then take the adapter's description through TakeAdapterMessage. FileClose on exit is the same case: a map closed here with unsaved changes gets put where the user can find it, and only the adapter knows where. So I clear the error information with SetErrorInfo(0, nullptr) before the call, so stale text cannot be shown, and call ShowAdapterMessage on S_FALSE.

I show the message at once, not queued through PostAdapterMessage as in Disconnect. The program is exiting, and a queued message could be lost once the event loop stops. I still need to check that ShowAdapterMessage copes with an empty description, and with no frame window at this point. A test should pin down three things: an adapter answering S_FALSE with a description produces exactly one message, an S_OK answer produces none, and error information left from before is not shown.